Today, how many of an editing open's writes the recording driver keeps is bounded by a process-wide setting that tests change through a global setter. That setting leaks between tests and between concurrent opens, so one open cannot have its own bound. Each editing open should be able to state its own bound on kept written bytes. When it states none, the bound should default to the usual maximum.

Right now `UseForEditing` builds its `Edit` from the atomic `g_maxWritten`. That atomic is shared by the whole process and changed through `SetMaxWritten`, where 0 means going back to `HdfWrittenBytes::kMaxBytes`. So a test that lowers the bound changes it for every editing open after it, on any thread, until someone resets it. The driver's header already says that this setter is for tests. Other parts of the project are also moving away from hidden process-wide knobs: `HdfCheckedFile` now takes its budget and `maxBytes` in its constructor, and the checker's turns are passed in rather than held in a static.

I'll add a `maxWritten` parameter to `UseForEditing` that defaults to `HdfWrittenBytes::kMaxBytes`, and pass it straight to `Edit`. Then I can delete `g_maxWritten` and `SetMaxWritten`, and trim the header comment so `RefusedReads` is the only test counter left. Callers that used `SetMaxWritten` have to pass the bound at the call instead, and I still need to find them all. With the default in place, 0 no longer means "reset". A test should open two editing files with different bounds and check that each keeps no more than its own.